Two tests in the KNI line suite, PeerClosingMidRunEndsTheRunAtOnce and ConnectedPeerClosingMidRunEndsWithStatus2000, each spell out the same fake client inline. It takes the matrix, answers with the timing record, exchanges three steps and disconnects. The two copies match except for one comment, so a change to the client's wire exchange has to be made twice and the copies can drift without anyone noticing. I want that client script defined once and shared by both tests, with both tests keeping exactly their current behaviour and expectations.

Both tests hand FakePeer::Connect a lambda taking an ExchangeTcp&. Each lambda receives the matrix with Receive(true), then puts the ints 74, 1, 0 and the doubles 50.0e-6 and 3.0e-3 and sends them. It then loops three times, each time putting 72, two zero doubles and a zero int, sending, and receiving. After that it returns, and the peer goes away. The only difference between the two copies is the "the matrix" comment on the first Receive. The duplication is the whole problem; the behaviour is fine.

I'll lift the script into a free function, ThreeStepsThenGone, defined just above the first test that uses it, and pass it by name to Connect in both places. I'll keep the explanatory comment on the Receive and add a short comment saying what the client does. A shared lambda variable or a fixture would also work. A plain function is simpler, because Connect already accepts a callable taking ExchangeTcp&. A function pointer should convert the same way the lambdas did, but I still need to check that Connect's parameter type accepts it. The name says what matters to the tests: exactly three steps, then a close in the middle of the run.

Nothing else in these tests changes. The first test still loops over limited and unlimited waits and passes "-knitimeout" "30" only in the limited case. The second still runs the session with "-knitimeout" "30" and expects status 2000. Both tests must keep passing unchanged. The point is that any later change to the client's record layout now happens in one place. The parameterless form also keeps open a variant with a step count if a future test needs one, but I won't add that now.